The fuzzer filters the reference spectrum across every channel, even when the sample built from the input's last byte has far fewer. The fit never reads past the sample's channel count, so references should be prepared only up to that length. The fuzzed setup should match how the fit actually uses the data, instead of doing work the fit never sees.

Right now the harness fills dm.scratchCounts from the input's leading bytes and runs FilterSpectrum over all kMaxChannels. It copies that result into dm.referenceSpectra for each active standard. Only afterwards does it work out `channels` from the last byte (`(data[size - 1] % 9) * 512`, or 0 for empty input) and fill dm.sampleCounts. So the filter length has nothing to do with the sample length, even though the fit only looks as far as dm.sampleChannels. I want the reference filtered over exactly `channels`. To do that I move the sample block ahead of the reference block, so `channels` is known when FilterSpectrum is called, and I pass it in place of kMaxChannels. The scratch fill and the per-standard memcpy stay whole-buffer. That way every reference still gets a full array, and the copy size is unchanged.

Edge cases come from `channels` being 0, either for empty input or when the last byte is a multiple of 9. FilterSpectrum then gets a zero length. I still need to check that it handles this without reading or writing out of bounds. I also need to check what it leaves in dm.scratchFiltered past the length it is given, since those values are copied into the references anyway. A test should pin down two cases. First, a zero-channel input should run the filter on zero channels without trouble. Second, for a nonzero count, only the first `channels` filtered values should feed the fit.